Entering a large export into a new LibreOffice Calc sheet is slow. Every cell goes in through the per-column block path: written as plain text, then retyped. When the target sheet is still empty, the export should instead use the office's own text import for the cells it enters exactly as typing would. Every other cell should still go in as typing enters it.

The finished workbook must look the same as today:
- a single sheet, with the same name, position and code name, shown as before;
- no URL;
- an empty undo history;
- the last text given to a cell wins.

Right now `enterCells` takes a document, a sheet and the cells. It stable-sorts the cells column by column and locks the document. It then cuts the cells into blocks of one column spanning at most `kBlockRows` rows and hands each block to `enterBlock`, which enters plain text and retypes it. Finally it clears undo. Duplicate cells are handled only implicitly, because a later text for the same cell is written after the earlier one. Every cell pays for going through UNO this way. For a big, freshly created sheet, the office's CSV import is probably much cheaper, since it fills the whole sheet in one load.

The text import does not behave like typing for every text, so I have to route cells. A cell can use the import only if all of the following hold:
- it does not start with `=` (the filter has its own formula options);
- it does not start with an apostrophe (the filter keeps it);
- it has no control characters, line or paragraph separators, or byte order mark;
- it is valid UTF-16, so that it survives conversion to UTF-8;
- it is no longer than 65535 characters, where the import would cut it.

Cells that fail go through the existing path in runs of consecutive rows. If one block would break into more than 16 such runs, I send the whole block through the old way instead. That avoids many small writes, and the whole-block path overwrites everything anyway. I also resolve duplicates first, keeping the last text per cell. Otherwise the import and the later overwrite could disagree about which text wins.

The import can only fill a document being loaded, not an existing sheet. So I create a hidden scratch `SpreadsheetDocument` and load the CSV into it through `XLoadable` from a sequence input stream. The filter options are comma separator, double quote, UTF-8 and "detect special numbers", so numbers and dates get typing's formats. The hidden flag matters: without a frame of its own, the import reports progress in another document's window and triggers repaints mid-import. I then `importSheet` that sheet into the target at the old sheet's position and make it the active sheet if there is a view. After that I remove the old sheet and give the new one the old name and `CodeName`. The scratch document is closed by RAII, swallowing errors.

Replacing the sheet is only valid when nothing is there yet, so the import route is used only for a fresh document. This changes the interface: `enterCells` needs the office connection for the service manager, and it must hand back the new sheet. A `SheetTransfer` carrying document, sheet, the fresh flag and cells does that. The callers in the application code take pending cells into a transfer and set `filled`. They should adopt the returned sheet only after the office call finishes in time, because an abandoned call may still be working on its copy. Tests that cached the sheet object now have to look the sheet up by index from the document. The benchmark loses its bootstrap-based shutdown and terminates through the desktop it already holds.

The CSV writer emits one line per sheet row from row 1, with empty fields padding up to each column. A field containing a comma or quote is quoted, and inner quotes are doubled. It only ever sees importable texts, so no newlines appear inside fields. Leading spaces and quoted digits need a check against typing, because the filter may trim or treat them differently from the cell input.

The test that enters every row as typing would should gain texts with a comma and quotes, a number with surrounding spaces, a quoted number, and `+1-2`. It should also check that the workbook still has exactly one sheet named "Sheet1" and an empty URL, and that undo stays empty.